The System native group does not yet implement functions 10, 11 and 12. They are left out because fonts are missing, so bytecode that creates a font fails with an undefined native function error. Function 10 should create the default native font. Function 11 should load a bitmap font from an image file named by a string. Function 12 should load a bitmap font from a byte array. Programs that measure and draw text need these fonts.

Right now systemNative handles 9, 13 and 15 among others. For 10 to 12 it falls into the default branch, whose comment says they come with the font group, and that branch calls undefinedNativeFunction. The graphics side now has VUvarFont, newNativeFont(vm, sizeCode) and decodeFont on the backend, so I can fill these cases in. Case 10 takes no argument and pushes a boxed newNativeFont(vm, 0). Size code 0 is valid, and the header says all three codes give the same font. Case 11 replaces the top string with a font loaded through LoadBitmapFromFile(..., true). Case 12 replaces the top byte[] with a font from decodeBitmapBytes(..., true). I'm assuming the true flag asks those loaders for a font rather than a bitmap; that needs a check in the loader.

Both loaders can return 0 when the data holds no image. So I'll add a small helper, boxedBitmapFont, that raises Lumbra::EInvalidArgument with no message on 0 and otherwise boxes the address. An empty byte array should fail earlier with invalidArgument("byte[] is empty"), so the decoder never sees zero bytes. Tests should cover several things. Case 10 should push exactly one box and its font should report NATIVE_TYPE. A valid image file and a valid byte array should each yield BITMAP_TYPE. A file or byte array with no image should raise InvalidArgumentException with no message. An empty array should raise the "byte[] is empty" message. Glyph markers that don't add up should raise InvalidArgumentException from decodeFont.